The font-map reading that the PDF export engine does (parsing a map file of face/style to font file entries, registering each font once per process, and caching the result per path until the file changes) lives privately inside the engine's source file. Other code that needs the same mapping cannot reach it without going through the engine. I want this font-map reading available as its own reusable piece, with the same caching and once-only registration behaviour. I also want the engine's internal helpers to stop using generic names that can clash when several sources are compiled together in one unit.

Today the engine source defines `PdfFontMap` (a hash from lower-case "face," plus style to a font family, and a list of faces) and a `loadFontMap` function inside an anonymous namespace. That function takes a mutex. It returns the cached map when the path's last-modified time is unchanged. Otherwise it parses the file line by line. It skips blank lines and lines that start with `#` or `;`. It requires an `=` at an index above zero. It splits the name into a face and a style, removing the spaces and commas from the style. It resolves relative font paths against the map file's folder. A process-wide `registered` hash ensures each font file goes through `QFontDatabase::addApplicationFont` only once. Both `preloadFontMap` and `readFontMap` call it, and `m_fontMap` holds the shared pointer.

The problem is reach. Because the loader sits in an anonymous namespace in the engine's translation unit, nothing else can call it. Duplicating it elsewhere would defeat its purpose. Its static cache and registration table exist so that a batch of documents registers every font once, and a second copy would register fonts again and slow the font database down. So I will move the struct and the loader into their own header and source pair, exposed as `LoadPdfFontMap`. The engine includes that header and calls it in both places. The statics must stay in exactly one definition in a .cpp file, not in a header, so there is still one cache and one registration table per process. The struct also has to be fully defined in the new header, because the engine dereferences `m_fontMap` for its families and faces. The engine header probably only forward-declares it, and I still need to check that.

While I'm in the file, the remaining anonymous-namespace helpers have very generic names: `OptionList`, `Placement`, `FitOptions`, `positionFraction`, `readPosition`, `orientationDegrees` and `placeObject`. In a unity or jumbo build several .cpp files share one translation unit, so anonymous namespaces no longer keep them apart, and another file with its own `OptionList` or `Placement` would collide. I could wrap them in a named namespace or exclude this file from unity builds. Prefixing them with Pdf is the smallest change, though, and it keeps the call sites readable. I will rename them to `PdfOptionList`, `PdfPlacement`, `PdfFitOptions`, `pdfPositionFraction`, `ReadPdfPosition`, `PdfOrientationDegrees` and `PlacePdfObject`, and update the uses in `fitTextLine` and `fitImage`. The bodies stay exactly as they are, apart from calls to the renamed helpers.

Beyond this file, the new source has to be added to the build. The new file needs the includes that the loader uses: QMutex, QFontDatabase, QDir, QFileInfo, QTextStream and QDateTime. Some of those includes in the engine source may become unused, and I should check before trimming them. Any other file that defines its own `PdfFontMap` or forward-declares it with a different shape would now conflict, so that needs a look too.

Some edge cases must survive the move unchanged. An unreadable map file still yields an empty map that gets cached. A font that fails to register still maps to an empty family string. Faces are de-duplicated case-insensitively, and keys are lower-cased. The cache still compares the modification time on each call, so an edited map file is re-read.

Tests should pin down the loader on its own. Loading the same unchanged path twice should return the same shared pointer, and touching the file should produce a fresh map. Comments, blank lines and lines without a valid `=` should be ignored. "Face, Bold Italic" should yield the key "face,bolditalic". Relative paths should resolve against the map's folder. On the engine side, `mappedFaces` after `readFontMap`, and the placement that `fitTextLine` and `fitImage` produce for a given option string, should be the same as before the renames.